Project-local includes in several source and test files are out of order. Headers like "protocol/…", "server/…" and "service/…" sit ahead of or between "kelsparse/…", "mumps/…" and "platform/…" lines. Sort each quoted-include block alphabetically so the files read consistently and formatting checks stay quiet.

In this test file, the block of quoted project includes opens with "protocol/interface_table.hpp", "server/stub.hpp" and "protocol/wire_codec.hpp". Then come the "kelsparse/…" headers, then "service/co_kelsparse.hpp", then the "mumps/…" headers. The "tests/support/…" headers follow. This is probably left over from headers being moved or renamed without the lines being re-sorted. The fix is to put the whole quoted block in plain lexicographic order: kelsparse, mumps, protocol, server, service, then tests. The system includes stay as they are.

I keep this a pure reordering. No include is added or dropped, so compiled behaviour should not change. The risk is a header that quietly relies on an earlier include, and a build will show that. The same sorting applies to the sibling files in the fuzz, host, client and channel code. One of those also has a wrapped handleInPlace call that gets joined onto a single line, which looks like formatter output. There is no behaviour to test, so a clean build and the existing test run are the check.